When the main run loop takes a slow turn, there is no way to tell which JSON request's completion callback caused it. Every callback delivered from sendForJson looks the same to the loop. Slow turns should be attributed to the specific completion that ran, so jank can be traced to its source.

sendForJson parses the response off the main thread and then returns a closure. That closure probably gets posted back to the main run loop. It moves the response and parsed reply into the user's completion, or does nothing when completion is empty. From the loop's point of view, each of these closures is the same anonymous lambda type. So whatever instrumentation watches turn durations can only blame this helper, not the caller's handler.

The identity that matters is the completion's own target. I'll credit base::RunLoop::main().turnWatch() with completion.target_type() just before invoking it. I'm tagging at the delivery point, not at each call site of sendForJson, so every JSON caller is covered at once. Empty completions return early, so they never credit anything. A test should post a completion through this path and check that the turn watch records the completion's target type rather than the wrapping lambda. It should also check that an empty completion adds no credit.